The animation tool tests are harder to read and maintain than they need to be. The test that checks every frame picks a GIF or WebP reader by hand, and the decoded frame's end field is called "endMs" even though GIF timings are in hundredths of a second. The briefing fixture is a long run of near-identical calls, and the refusal table is hard to scan. I want the same checks written more compactly, with one way to read an animated file of either format and a unit-neutral frame end, so the tests stay easy to extend.

Today the fixture builds its briefing with eight separate appendCommand calls before setting the end time to 90 and writing the mission. The frame test loops over "a.webp" and "a.gif", renders each with "--animate --fps 7 --from 5 --to 90", and then calls readGif or readWebp depending on whether the unit is 10. That unit test stands in for a format check. It then walks the frames against the FrameSchedule, checks that each frame starts where some scheduled frame starts, compares pixels with single() of that frame's briefing time, and advances by the frame's endMs. That name is wrong for GIF. The comment above the test says GIF durations are in hundredths, and the code divides by a unit of 10 to match, so the field holds whatever the file's own clock counts.

The fix belongs mostly in the shared test support, which I still need to open. I want one reader that works out the format from the file and returns frames whose end is in the file's own units, named plainly "end". With that, the test needs no ternary to pick a reader. The unit variable stays, because the schedule still has to be turned into file ticks through the at() lambda, with rounding that adds half a unit before dividing. Any other callers of readGif, readWebp or endMs need checking and updating too, or the old readers can stay as the backends the new one calls.

I also drop the map that cached single() by briefing time. It saved some renders, since the cache was shared across the WebP and GIF passes, but it adds state and noise to a loop whose point is one comparison per frame. Calling single(schedule.briefingTime(k)) directly makes the failure message name the frame index k, which is more useful than the time when working out which frame went wrong. The cost is extra rendering in a test, which I accept. I could instead hoist a per-frame vector of pictures, but that computes pictures for frames that are merged away and never compared.

The two frame-count asserts become one: at least 6 frames, and fewer than the schedule's frameCount. Fewer than frameCount is what proves identical frames were merged. I lose the separate messages, but the bounds do not change. The final check, that the last end equals at(frameCount()), also stays the same.

The fixture's commands become a table of kind, time and parameters, iterated with a structured binding. The kinds, times and parameters are the same as before, so the rendered pictures do not change. I need to make sure appendCommand accepts a std::vector<int> where it used to take a braced list, and that Kind is the right alias in scope. The <map> include goes, since nothing uses it any more. The refusal table is laid out in three columns, and its file names are reshuffled. What matters there is that every row still has its own file name, so one row's "write nothing" check cannot be masked by an earlier row's output. The new names a through i are all distinct, and each row keeps its exit code of 0 or 2.

The tests should still pin down that every decoded frame, in both formats, starts on a scheduled frame boundary and equals the single-frame render of its briefing time. The ends should chain up to the schedule's end in the file's own time unit, and the frame count should show that merging happened. Each refusal should exit with its expected code and leave the path in the state its row expects.